German input written with "ss" where the dictionary has a sharp s fails to translate. This covers the Swiss spelling and text in capitals, for example "grosse Strasse". The older spelling, with a sharp s where the dictionary now has "ss" (as in "daß" or "muß"), fails the same way. Such words should be found under their entry in the other spelling, whether that entry is a headword of its own or a form reduced to one. The word itself should keep the text the user wrote. A word found in neither spelling should still be reported as not found, and only once.

Today the German word look-up in WordLookup tries the word's key as the root, falls back through the usual variants, and then hands off to the compound step. The only way out after that is the reduction stage. Nothing tries the other way of writing the sharp s. So "Strasse" never meets the entry "Straße", "grosse" never reduces to "groß", and "daß" never meets "dass". I want one extra step that runs only after every existing look-up has failed, so that words already found are untouched. "blass", for instance, must not turn into "blaß".

I'll add a helper, SharpSRespelling, that swaps each sharp s for "ss" when the word has one. Otherwise it swaps each "ss" pair for a sharp s, and it returns empty when the word has neither. The byte '\xDF' is the sharp s in the encoding these tests use. A RespelledLookup method then tries the respelling of the text as written, and then of the key. The key respelling is skipped when the key equals the text. Each respelling is tried first as an entry of its own through stage_.LookupWord and then through RootWithCompound, so inflected forms still reduce. Respellings that contain a space are skipped. If nothing matches, Root goes back to Key, as the earlier look-ups left it, and Text is never changed.

The test should pin down several cases. "daß" should find the entry "dass" with type CC. "Strasse" should find "Straße" as SS. "grosse" should reach "groß" through the reduction, using a fake root. "blass" should be found unchanged. Nonsense words in either spelling, "xyzss" and "xyz" followed by a sharp s, should each count as not found exactly once and keep their text. End-to-end translation cases and reduction cases go alongside.